The cursor and sandglass overlays need their frame strips loaded from the resource pack and owned by the overlay state. Loading or unloading those bitmaps must never happen while the overlay thread is in the middle of drawing a round. Otherwise a round could read a bitmap that is being freed.

Today OverlayState holds frame counters and the cursor and sandglass structs, but no bitmaps. OverlayThreadProc reads flags, drawing and bPause without the lock, and advances the frames there too. It takes round_mutex only around reading the surface and the FlipBackBuffer and Flip calls. So a surface can raise drawing or bPause just after the thread has checked them, and a round still runs. If the strip bitmaps are going to live in the state and be swapped by other threads, that gap matters. I am adding a CCEBitmap for each overlay, next to its frame counter. I am also updating the round_mutex comment so it says the overlay bitmaps change only under that lock.

The fix is to move the whole round, including the flag reads, under round_mutex in a helper that returns false when the thread should end. After raising the pause flag, set_overlay_pause briefly takes and drops the lock. Once that returns, no round can be running and none starts until the flag is cleared. This is a barrier instead of holding the lock for the whole pause, which probably keeps drawing code free of lock-order issues. reset_overlay_state also has to unload both bitmaps. A test should check that once pause is set and the call returns, no Flip runs until pause is cleared.